In the vehicle list window, any reload of the list (a search, for example) drops the vehicle the user clicked. The user then has to find and click it again before deleting it, even when the new list still shows it. The list should keep that vehicle selected, as the current row, whenever the new list still contains it. If the new list does not show it, nothing should be selected, so that a deletion never falls on an arbitrary row. Separately, the phone-number column should be given a fixed width.

Right now `loaddb` clears `selected_` before it reloads `ADOQuery1` through `carlist::load`. That was deliberate: after a load, the grid's current row can be any row, and a delete must not act on it. The cost is that a search which still lists the clicked vehicle makes the user click it again. I want to keep the safety and lose the annoyance. So I remember the old serial, clear `selected_` as before, load, and then, only if the serial was non-empty and `ADOQuery1->locate` finds it under "序列号", restore `selected_`. In that case I also move the grid view's current index to that vehicle's row, mapped through `cxGrid1->viewRow(ADOQuery1->row())`, in column 1, the first column after the checkbox column. That way what the user sees matches what a deletion would take.

If the vehicle is not found, `selected_` stays empty, which keeps the old guarantee. I'm not reusing the stale grid row, because it is probably meaningless after the list changes, and I'm not comparing positions, because the order changes between loads. The comments on `loaddb` and `selectedSerial` need to say "while the list shows it" rather than "since last load". Tests should cover both directions. Clicking S1 and then searching "冀", which lists S2 and then S1, should still leave S1 selected, and delete should then remove S1, not the first row. A search that drops the clicked vehicle should still forget it. The phone column also gets a width of 100 instead of 0.